Error messages quote the operating system's reason, and on Windows that text already ends with a full stop, and sometimes a line end too. Our messages then add their own "." or ")" after it, so users see things like "Access is denied.." or "denied.)". Wherever a system reason is passed on (log file writes and locks, library loading, the metrics server, saving chart images), it should be quoted without its closing full stop or trailing line end. Text such as an ellipsis or an inner full stop must stay as it is.

Today each place takes the system's text as it comes. Examples are QFile::errorString, qt_error_string, strerror, QLibrary::errorString, the TCP server's errorString and FormatMessageW. Only WindowsErrorText trims it. Windows texts end in "." and FormatMessage adds "\r\n". Our message templates put their own punctuation after the reason, so a doubled full stop shows up. Trimming alone, as WindowsErrorText does, still leaves the full stop.

I want one small shared helper in common that every caller wraps its reason in. Patching each template would not do, because Linux reasons have no full stop and the templates can't know which kind they get. The helper trims whitespace and then drops a single trailing "." only when it isn't part of "...". That keeps "Unknown error..." whole and leaves "Error 5. Try again" with its inner full stop. An empty string stays empty, and a lone "." becomes empty. Callers then include the header and wrap the reason. That covers the log file's ErrorText, WriteAll, AppendToFile, WriteToStandardOutput and the Windows lock, plus BoardLibrary's WindowsErrorText and LoadLibraryAt, MetricsServer::Listen and Strip::saveImage. Tests that build the expected Windows texts from qt_error_string have to chop the full stop too.

The test should pin down these cases in table form: a plain Linux text, a Windows full stop, the FormatMessage "\r\n" ending, an inner full stop, an ellipsis, an empty string and a lone full stop.